Several sources, this test file among them, no longer match what the project's formatter produces. Brace initializers, short function bodies and long conditionals are wrapped by hand in ways the formatter would lay out differently, so every formatting check or editor save produces unrelated noise. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file, the kParties initializer for ReferralParties puts each of its nine QStringLiteral arguments on its own line. The one-line helper idle, which calls ProcessUntil with a predicate that always returns false for the given milliseconds, has its body on the same line as its signature. Neither is what the formatter emits. It packs the initializer arguments into aligned rows and puts the body of idle on its own line. So running the formatter over the tree keeps rewriting these spots. The cause is hand formatting that drifted from the configuration, not anything in the logic.

I am rerunning the formatter rather than hand-tuning, because edits by taste would drift again. That is also why neighbouring files move in opposite directions. Elsewhere a packed initializer becomes one argument per line, short Outbox accessors collapse onto one line, and long if statements wrap their bodies. All of these are the formatter's choice, not mine. I make sure only whitespace and line breaks change. No string literal, argument order or the comments beside empty QString() arguments may move. No new test is needed. The existing Sender tests should still pass unchanged, and a formatter dry-run check should come back clean.